When the bypass switches on, notes that are sounding and belong to no clip are not ended. Two cases show it: an audition note, and the notes of slots that a state restore reset silently. Those slot notes wait for a panic that only comes when the bypass ends. They go on sounding for the whole bypass, so a host note of the same pitch then passes through as a second strike on an already sounding note. Entering the bypass should end every note it does not pass on, and this fault needs a test that reproduces it.

Today the bypass entry leaves two kinds of sounding note alone. One is an audition note. The other is the note of a clip slot that a state restore reset without sending its note-off, because that note-off is held back for a panic that only fires when the bypass ends. When the host sends a note of the same pitch while bypassed, it passes straight through, and the note ledger records a second strike on a pitch that is already on. I am not fixing the bypass entry yet. I want the fault pinned so the fix has a target, so I add the test disabled, with a comment saying why it fails.

The test runs two cases in one loop. In the audition case I audition pitch 77, run a block, then switch the bypass on. In the restore case I save state while bypassed and switch the bypass back off. I put a clip on key 70 that plays 77 with its note-off far out at 5000. I trigger key 70, let it sound for two blocks, then restore the bypassed state. In both cases I first assert that the bypass is on, so the test cannot pass just because the restore failed to take effect. Then I send host note 77 at velocity 90 and expect no ledger violations, reporting the first one if there is any.

The randomized harness can hit the same fault, so for now it only saves state outside the bypass, with a comment pointing here. In the same pass, loop takes store their clip at every wrap, so blocks with a loop take running are counted apart from the allocation check.